When an advance is closed with money left over, the closing logic always records the refund date as the closing day. The accounting form closes on a typed day but refunds today, so it patches the date afterwards. I want the closing fields to accept a separate refund day, so callers stop fixing it by hand.

Today cAdiantamento::Prepara_Encerramento sets Fechamento to the given day and takes Devolucao from Devolucao_Devida. It sets Datadev to that same day, or leaves it invalid when nothing is refunded. frmPrestContas::Encerra then overwrites a valid Datadev with Clock::today(). That works, but it splits the rule between two places. It also relies on the caller knowing that a valid Datadev means a refund happened. I'll add an overload that takes the refund day. The existing three-argument version will delegate to it, passing the closing day, so current callers behave the same. I prefer this to adding a default argument or changing callers, because the old signature stays meaningful. Encerra then passes Clock::today() directly.

Edge cases: when everything was spent, the refund day must be ignored and Datadev stays invalid. When Devolucao_Devida refuses, nothing changes, Datadev included. The closingValues test should add rows with a distinct refund day, both with money left and with all spent. Every refused row should also assert that a prior Datadev survives.